When the IPC server is stuck on a request whose client has already given up, the next client waits on the FIFO as long as a reply would take. It then fails with "No response from IPC server". That message is wrong because the server is running; it is only busy. The wait should be the same as a request waiting for its turn behind other clients. The error should be the same busy message a user gets when other requests hold the turn, so people can tell a busy server from a missing one.

In `writeRequest`, a client that cannot open the request FIFO for writing keeps polling. Once `readerWaitMs` has passed, it asks `serverRuns()`. If no server runs, it stops with ENXIO. If one runs, it keeps trying until `IPCClient::waitMs`. When the open finally fails, anything other than EACCES or EPERM is reported as "No response from IPC server". So a live server that is busy with an abandoned request is reported the same way as one that is gone. It is also waited for on the reply timeout, which the header documents as the wait for the first reply byte and each later part of the reply.

That mixes two ideas. Waiting for a server to finish someone else's request is really waiting for a turn, which is what `turnWaitMs` already means in `takeTurn`. There, running out of time gives "IPC client timeout waiting for other requests to finish". The fix is to use `turnWaitMs` as the bound once `runs` is known. When the open fails and `runs` is true, the client should give that same busy text, held in one shared constant so the two paths cannot drift apart. I considered adding a separate knob for the busy-server wait. A client cannot tell whether the delay comes from a peer holding the lock or a peer that left the server mid-request, so one limit and one message fit better. The header comments for `waitMs` and `turnWaitMs` move along with this, and so does the comment in `writeRequest`.

Some cases have to keep their behaviour. Permission errors still win over the busy message, because that branch is checked first. A server that does not run still gets "No response from IPC server" after the short reader wait. A channel left behind by a client that is gone must still fail fast even when the long limit is huge. That test currently sets `waitMs` to 60000 to prove the client does not wait as for a busy server. It now has to set `turnWaitMs` to 60000 instead, or it would stop exercising the long bound at all.

The test fixture saves and restores `waitMs` and `readerWaitMs`. It also needs to save `turnWaitMs`, since tests will now change it. The existing test where a late reply is dropped because nobody reads it relies on the second request's own wait being shorter than `replyOpenWaitMs` (2000). It sets `waitMs` to 1000 for that, and that should become `turnWaitMs` at 1000, because that is the limit now in force.

That test also has an inline block. It opens the request FIFO non-blocking, writes a request, and walks away without reading the reply. The new test needs exactly the same client, so I'll lift it into a fixture helper that takes the text and asserts the write length.

The new test should pin down the busy path. It sets `readerWaitMs` to 100 and `turnWaitMs` to 300. A client writes a request the holder keeps ("slow-a") and leaves. Once the holder reports it is held, a second request ("fast-b") goes out. That request must complete within the pump loop, fail, and carry exactly the busy text. Then the test releases the holder so teardown is clean. Because the abandoned writer never takes the turn lock, the second client gets its turn at once. The failure can therefore only come from the FIFO wait against a running server, which is the path being changed.